Several message catalogs each carry their own copy of the code that gives a text its external number (its place in the table, counted from 1). I want one shared definition of that rule. Then every catalog numbers its texts the same way, and a fix or note made in one place reaches all of them.

Today this file builds kNumbers with an immediately invoked constexpr lambda. The lambda fills a std::array<uint16_t, kCount> with index + 1 for each text, and kTable takes kNumbers.data(). The cmdsyn table repeats the same lambda word for word. The zornaks side has its own catalog_numbers template in ks_texts.h for the imsg and clp tables. So the numbering rule lives in three places.

I could reuse catalog_numbers, but ks_texts.h is tied to libzornaks, and this tool should not depend on it. The common catalog_text.h header already holds shared catalog logic in vx_catalog, so the template goes there as numbers_from_one. Its comment says why numbering from 1 matters: a text added at the end leaves the numbers of existing translations right.

This file can then drop its own <array> include. It still needs catalog_text.h to be reachable, either directly or through vexar_messages.h, and I need to check which. The ks_texts.h template goes away, and its two callers switch to the shared one.

The behaviour must not change. A test should pin that entry i is i + 1, that the first entry is 1 and the last is kCount, and that the table's name, tag, 60 and count stay as they are.